The schedule checker builds a descriptive string for every word-alignment check it runs, even though almost every address turns out to be aligned and the string is then thrown away. On large schedules this string formatting is pure wasted work in a hot loop. The description should be formatted only when an unaligned-storage violation is actually reported, and the message text must stay the same.

Right now `check_word_aligned` takes a `std::string_view what`. The source-side caller passes `cat("storage that may send it to tile ", transfer.destination_tile)`, so it builds a fresh string for every candidate allocation, aligned or not. The destination caller passes a literal, which costs almost nothing, but it still has to match whatever parameter type I choose. The only real use of `what` is inside the `address % BYTES_PER_WORD != 0` branch, so I can defer building it. I'll change the parameter to an abbreviated-template `auto what` and call `what()` inside that branch. The source caller then passes a `[&]` lambda that returns the `cat(...)`. The destination caller passes a capture-less lambda that returns `std::string`.

I'm choosing a generic callable over `std::function` so the lambda can be inlined, with no type erasure and no possible allocation. Capturing by reference is fine because the lambda is called synchronously, while `transfer` is still alive. A short comment should say the description is built only for a violation. A test should confirm that an unaligned source and an unaligned destination still produce the exact same violation messages as before.